The print preview windows open through several separate paths, such as the spreadsheet export print, the generic printer backend preview and the route card report. Each path sets up its dialog on its own, so previews can look and behave differently. All previews should get the same setup, giving users one consistent preview experience.

Right now `clsSpread::Excel_Print` does the following:
- It builds a high-resolution `QPrinter` and a stack-local `QPrintPreviewDialog` parented to `argForm`.
- It gives the dialog an object name.
- It connects `paintRequested` to `SpreadExport::render`.
- It hands the dialog to `Modal::show`.

Nothing else configures the dialog. `PrinterBackend::printPreview` and `DataReport1::showCard` follow the same pattern, setting only a name, a title and, in the report's case, an attribute. Any common preview behaviour therefore has to be repeated at each site, and probably some sites have already drifted apart. I'd rather put that setup in one shared UI helper that every site calls on its dialog. A subclass is the other option, but it would force each site to change how it constructs the dialog.

The call goes right after the object name is set and before the signal connection and `Modal::show`. That way the setup is in place before the first paint and before the dialog becomes visible. In `DataReport1` the dialog is reused rather than deleted on close, so the call belongs where the dialog is first created. Whether any other preview dialogs exist in the project still needs a look.

A test should check two things. First, that each preview dialog carries the shared configuration once it is opened. Second, that `Excel_Print` still renders the sheet through `SpreadExport`.